Tab characters in bar-chart labels are not handled properly: they get measured wrongly against the label column and can reach the terminal as raw tabs, which breaks the chart's alignment. A tab in a label should become spaces up to the next tab stop, counted from the label's own start. Labels should line up, and they should cut cleanly when the label column is narrow.

Horizontal bar labels are already right-aligned and cut by display width, so wide ideographs count as two columns. A tab, though, is probably measured as a zero-width or one-column character and passed through untouched. The terminal then jumps to its own tab stop, the label overflows its column and the bars shift. I want to expand tabs before measuring and cutting. I'll count tab stops every eight columns from the label's start, not from the screen column. The right-alignment padding varies, so stops counted from the screen would not line up. Replacing a tab with a single space would drop the alignment the author meant. The display width of earlier characters has to count toward the stop, so an ideograph followed by a tab gets six spaces and "a" followed by a tab gets seven.

Once expanded, those spaces are ordinary characters for cutting. A narrow column can keep part of the padding and lose the text after it. The test should pin both cases. At width 80 the full labels keep "b" and "x" aligned at the same column. At width 40 the narrower label column keeps the tab's spaces and drops what follows. In both cases no tab byte may appear in the output.